The tavo command-line tool cannot report its version. Running it with --version is not a recognised command, and the usage text does not mention it. Users and scripts need a quick way to see which version is installed, and the answer should match the GUI utility's version.

Right now main in the CLI handles an empty argument list and the help forms (--help, -h, help) by printing kUsageText. It then treats args[0] as a command name and erases it before dispatching. So "tavo --version" falls through and is handled as an unknown command. The GUI utility currently hardcodes "4.00.06" as its application version. Giving the CLI its own literal would let the two drift apart. I'll take the version from a shared header, workspace/core/version.h, as tavo::kProgramVersion, which the GUI is also switching to.

The check goes next to the help branch, before the command is taken out of args, so --version works only as the first argument. It prints "tavo <version>" and a newline to stdout and returns kOk. I'm adding a "tavo --version" line at the top of kUsageText. A test should run the binary with --version, then check for exit status kOk and the exact output line built from kProgramVersion.